Several commands take an input name as an argument and resolve it against the project's mode. Each one repeats the same lookup and the same "unknown input" error message. The wanted outcome is one shared lookup, so that these commands resolve and report names identically and cannot drift apart.

Right now this command's Run reads the mode from project->Project.Mode.Value and calls InputSlotNamed with the second argument. If that finds nothing, it writes TerminalText(UnknownInputText(...)) to context.Err and returns CommandExit::CannotRun. At least two other commands have the same block: one that records a test entry, and one that builds input sequences when a second argument is given. Any later change to the message or the matching would have to be made in every copy. I'll add a helper next to OpenFolderProject. It takes the opened snapshot, the name and the error stream, prints the existing message when no slot matches, and returns the optional slot. Each caller then only checks for an empty result and returns CannotRun.

I prefer this to a helper that returns the exit code. That would not fit the sequence-building command, which uses the slot inside a branch, and it would mix command exit policy into shared code. I'll keep the same lookup and the same message text so the output stays the same. The helper's source file needs the include that declares InputSlotNamed. A test should pin down two things: an unknown name gives the mode's input list on stderr and CannotRun, and a known name in a different letter case still resolves.